A file opened FOR INPUT under the old-listings setting should end at its first Control-Z, the way the Microsoft BASIC family reads a PC-98 data file. Today such a file only ends at a closing run of Control-Z bytes, so any data after an earlier Control-Z still gets read. Old listings that rely on the early end mark then read the wrong data.

In ExeBasicOpen I currently call SetEndsAtControlZ with true whenever the mode is FOR INPUT. That makes the file end where its closing run of Control-Z bytes begins. A Control-Z that has other bytes after it counts as data. This holds whether or not mOldListings is set. Only SetShiftJisData looks at the setting, and the comment calls that "the one place" the setting reaches the files. The file class is replacing the boolean with a three-way TEndMark: None, ClosingRun and First. So here I choose among the three. Files not opened FOR INPUT get None. FOR INPUT under mOldListings gets First. FOR INPUT otherwise keeps ClosingRun, so the reading without the setting stays as it is now.

I keep the choice in OPEN instead of hard-wiring First into the file class because only the old-listings reader should treat an early Control-Z as the end. I also rewrite the comment, since the setting now reaches the files in two ways. Tests should cover a FOR INPUT file with data after a Control-Z under both settings: under the setting it ends at the mark, and without it every byte up to the closing run is read. They should also check that a file opened for output or append reads every byte.